The simulator today can only fly vessels headlessly: it runs the shipped descent or a scripted scenario, or it runs Monte Carlo landing campaigns. There is no way for a person to fly the lander by hand and watch it respond in real time. A browser-based live session is wanted as a subcommand named `live`, reachable as `vtal-sim live`, with its own help. The top-level help should point users to it, as it already does for `montecarlo`. Flying interactively matters for trying out the vehicle and its controls by feel, which scripted keys cannot give.

RunCommandLine checks whether argv[1] is "montecarlo" before building the CLI11 app, and hands the remaining arguments to montecarlo::RunMonteCarloCommand. Everything else falls through to the normal flight parser with RunOptions and NumberArguments. The live session needs a command line of its own, like the campaign mode does, so I follow the same pattern: the word "live" dispatches early to a RunLiveCommand declared in a separate LiveCommand.h. I don't register it as a CLI11 subcommand, because the existing code already shows that modes own their parsing and help. The dispatch goes before any parsing, so flags such as --dt never collide with those of the main command.

The live command will probably take a step size too, and it should share the main command's limit instead of repeating the literal. ReadNumbers currently bounds --dt to 1.0 inline. I replace that with a shared sim::kMaxDt, whose home still needs a look, so both commands reject the same range. Its value must stay 1.0 so that the existing behaviour does not change. The kDescription text gains a line that points to `vtal-sim live --help`, next to the montecarlo pointer.

Edge cases are few. "live" has to be the first argument to dispatch, and a bare `vtal-sim` still flies the default descent. Tests should check that `vtal-sim live --help` reaches the live command and exits cleanly, that `--dt` still accepts 1.0 and rejects anything above it, and that the top-level help mentions the live mode.